The detailed calculation report does not show the values the run actually used. It works out a good part of them again on its own: the flows and the unbounded adjustment factors, the largest flow, the critical lane group of each phase, the lost time, the smallest effective green, the last phase that serves each group, the sums behind the average delay, and the level-of-service bands. Any change to the method can make the report disagree with the results. The report should display exactly what the computation produced, with the level-of-service bands defined in one place only.

Today the report rebuilds several numbers beside the run. In `Ingressi` it re-reads each flow through its own `Reale`, which turns a conversion error into 0. It runs `CalcolaFattori` again on a copy of the lane group to get the factors before their bounds, and it scans the flows for the maximum. The phase section repeats the run's choice of critical group: the first group, in marking order, whose Gamma rises above everything before it and above 0. The cycle section recomputes L from the phase count, `perditempo` and `tuttoRosso`. The added-green row repeats the minimum-VE search with its 100000000 sentinel and reads `verdeMinimo` again. The per-group check looks for the last phase, in table order, that marks the group. `Intersezione` adds up ΣQ and Σ(Q×d) again. `Soglia` keeps its own array {0, 10, 20, 35, 55, 80}, and `FormulaLoS` is a fixed string.

Each copy is a second version of the method, and it agrees with the run only as long as nobody touches one of them. The defensive `Reale` shows the trouble: it can only be right for values that a completed stage has already read. I want the stages to record what they work out and the report to read it. The other path the code hints at, moving these loops into shared helpers and calling them from both sides, would still compute everything twice and still convert text twice. So the cycle result keeps `tempoPerso`, `Vmin`, `VEminimo` with `conVEminimo`, and `scartoVerde`. The verification result keeps `sommaQ` and `sommaQd`. Each phase records its `gruppoCritico`, and each lane group records its `faseVerde`, `flussoMassimo` and `fattoriGrezzi`. The LoS thresholds move to a shared `SoglieLoS` table, probably in `modello/lettura.h`, which the report includes now. The grading code and the report both use that table.

Edge cases need care. `faseVerde` is overwritten for every phase that marks the group, so it ends up as the last one in table order, as before. It must start at −1 so that "nessuna fase serve il gruppo" still appears. `gruppoCritico` must also default to −1 and change only on a strict increase over `gammaCritico`. That keeps "ogni Gamma è 0", provided `gammaCritico` starts at 0. I still need to check that the order in which `CalcolaGammaCritici` walks the manoeuvres matches the marking order the report used. With no phases, `conVEminimo` stays false, and "senza fasi" still shows. In `Soglia` the first band now has index 0 instead of 1, and the open top band reads from `SoglieLoS.back()`. NaN still falls through to "d non è un numero".

`FormulaLoS` becomes a function that builds the text from the table. To keep the text as before, `B` must print 10 as "10", and the final "F" and the d = 0 note are added by hand. I still need to confirm how `B` formats whole numbers.

Other code has to change too. The lane-group stage must fill `flussoMassimo` and `fattoriGrezzi`, and I still need to look at where that happens. `AggiuntaVerde` takes the cycle values and records into them. `RitardoMedio` writes into the verification result. The checks can rely on the same fields: C08 takes `Vmin` and `scartoVerde`, and the "not served" test becomes `faseVerde < 0`. Includes of the method headers and `<span>` drop out of the report.

Tests should fix the report text for a known network before and after, row for row. That covers the critical group when Gammas tie, a group marked in several phases, a group in no phase, a run with no phases, and all Gammas at 0. Delays should sit exactly on 10 and 80, plus d = 0, a NaN delay and a ΣQ of 0. The formula string must match character for character.